When I verify the scans of an earlier run, and the job has been edited since that run was printed, nothing tells me. The scans get compared to what the job prints today, and any box that no longer matches looks like a print fault. The verifier should warn that the job changed since that run, name what changed (for example a numbered box), and say that the check uses the job as it prints now.

Right now `TrabajoAVerificar` holds only the sheet size as a `QSizeF`, and it does not carry the talonario. So `ElegirHojas` looks up the run by its id and checks that it belongs to this job, but it has nothing to compare the recorded run against. The run record probably keeps enough of the job's state for `CambiosDesde` to report differences. To use it, I need the whole `::Trabajo` sheet and the `Talonario` in the struct. `VerificacionTirada::preparar` still wants a size, so it builds the `QSizeF` from `HAncho`/`HAlto` itself. The three places that build the struct change with it: the command-line verifier, `Programa::AbrirVerificacion`, and the test's `initTestCase`.

The warning goes into `ElegirHojas` through an optional `QStringList* avisos` that defaults to null, so any caller that doesn't care keeps working. The warning reads "Aviso: el trabajo cambió desde la tirada …" and then lists the changes. Both callers must declare their `avisos` before calling `ElegirHojas` instead of after it. Otherwise the warning is lost before `preparar` adds its own. The check runs only when a run is named. A plain sheet range has no record to compare with. For the test I copy the job, change the `Color` of box index 2, choose the second run, and assert that the first message shown starts with that warning and contains "(el cuadro Nº 3 cambió)". `Preparar` must still succeed, because this is a warning and not an error.